In the option tree, row labels are not fully translated. A label such as "hand: minute (continuous) #2" appears in English in the German interface, because the colon separator and the trailing " #2" are not recognised. There is a second problem: a row like "round Sans" can be split wrongly when a choice label such as "round" is taken for its first part. Row labels should translate their string-table parts and leave formats, numbers and font names unchanged.

Today translatedRowLabel first tries the whole text. If that fails, it walks labelsLongestFirst() and accepts a match only when the label is followed by a single space. Whatever comes after that space is translated whole. So "hand: minute (continuous) #2" matches nothing and stays in English. labelsLongestFirst() also gathers every non-empty label, choices included, so "round" could start a split of "round Sans".

I'll limit that list to labels whose texts have a description, meaning properties and elements. Choices never begin a row label. In translatedRowLabel I'll accept ": " before " " as the separator and keep it as it is. The rest goes to a helper that tries the text whole and then, if it ends in " #" followed by only digits, translates the part before the mark and keeps the number. The digits check matters: a bare " #" or " #x" must stay untouched. A format like "%A #3" has no translation, so only "#3" is split off and "%A" passes through unchanged. A quoted format such as "\"second\"" also stays as it is. Its quotes keep it from matching the table text.

The header comment should list the new forms. The test should pin down the following. English returns the input unchanged. German translates "hand: minute (continuous) #2" and "hand second". Formats and quoted text stay as they are. "round Sans" and "DejaVu Sans" pass through. translatedTableEntry(49) still gives the translated tray text, with its "VELMORA" heading and "Rechtsklick".